The sales document query labels its period "开单日期：", but it should read "查询日期：" like the window it replaces. Opening the advanced conditions dialog there also empties every list, so a dialog closed without searching throws away what the user was looking at. Only the selected document's lines should close.

Right now the filter row's period caption is hard-coded as "开单日期：" in the DocumentLists constructor. advancedQuery always calls closeLists() before it runs the DocumentFilterDialog. Both are shared by every document list window, so I can't change either outright. Instead I'll make them per-window settings. The caption belongs with the widget names in DocumentListNames, since that already describes one window's layout. I'll give it a default of "开单日期：" so other windows keep their label. The sales query then overrides it to "查询日期：" in a small function that builds its names.

The closing behaviour depends on the data source, so I'll put a filterClosesLists flag on DocumentListSource. It defaults to true, which keeps today's behaviour. salesListSource sets it false, and then advancedQuery calls m_views->closeLines() instead. I still need to check that closeLines leaves the document and summary lists alone. salesListSource probably serves the customer return window's history page too, so that page gets the same behaviour. Tests should cover both windows. They should check that the lists survive when the dialog is left without a search, and that the query window shows "查询日期：" and not "开单日期：".